The HTTP trace still lets secrets and raw bytes through. Only four header names are hidden (Authorization, Proxy-Authorization, Cookie, Set-Cookie), so values of headers such as an API key, a token or a session header appear in clear. Query values and request bodies are printed as they are. Control characters from addresses and headers go into the log unchanged, so one trace line can turn into several or carry stray bytes. The trace should hide any header whose name speaks of a secret, every query value and the body's content, and keep each entry on one readable line.

Today maskLine trims the name and isSecretName compares it with strcasecmp against a fixed list of four header names. Anything else, such as X-Api-Key, X-Auth-Token or a session header, goes through maskLine untouched. maskUrl already hides the user:password part of an address, but the text it returns is the address as given. Folded continuation lines of a header that is not secret are passed through raw. Nothing in this file deals with query strings or bodies, so the caller prints argsUrl and argsPost verbatim.

For names, I want to match words and not exact names. I lower-case the name with utils::string::to_lower and look for any of auth, token, key, secret, session, cookie or password as a substring. This covers the four old names and the common custom ones. Since find works on the untrimmed name, trimmed is no longer needed and goes away, along with the strings.h include. Some harmless headers whose names happen to contain one of these words will be masked too. I accept that in a trace.

For control characters, I escape every line through utils::string::forLog with SIZE_MAX, so this step escapes without cutting. The caller applies the length cap. Tabs are the catch. A folded line is recognised by a leading space or tab, and maskLine treats a tab after the colon as the blank to keep. If forLog rewrote tabs, a line put through the masking again would be judged differently. So escaped splits on tabs, escapes the pieces between them and puts the tabs back. maskLine escapes first and judges the name in that escaped form, so a line read a second time gets the same verdict. The continuation of a masked header still becomes its leading blanks plus "***". Any other folded line now goes through escaped instead of being kept raw. maskUrl escapes both of its results, with and without a userinfo part.

Two small helpers go alongside. maskQuery splits on '&'. A piece with '=' keeps its name, escaped, followed by "=***". A piece without '=' becomes "***", because a bare value may itself be the secret. Empty pieces print nothing, but their '&' stays, so "a=1&&b" reads "a=***&&***". byLength renders "(N bytes)" so a body shows only its size. The header needs declarations for both, and the trace printer uses them for argsUrl and argsPost, wrapping the masked texts in the length cap. The comment on the client header that lists what the trace never shows needs to describe the wider rule.

Edge cases I want to hold: an empty line or a line without a colon is only escaped. A name that is entirely escaped text is still lower-cased and searched. A URL whose '@' comes before the scheme's end is still returned escaped. A trailing tab produces an empty final piece and ends the loop cleanly, because the loop condition allows from equal to the size.

Tests should pin down the following. Secret words are matched in any case and anywhere in the name. An embedded CR or LF in a header or URL comes out escaped on one line. Tabs survive, both in a folded line and after the colon. A secret header's continuation is masked, while a plain one is escaped. Masking an already masked line changes nothing. maskQuery handles empty input, bare values, doubled ampersands and names with control characters, and byLength gives the expected text.